The rules window should open at an outer size of 491 × 492, frame included, and never shrink below 200 × 200 outside. Today the window system's frame is added on top of those sizes. It also opens off centre over the board. Once the user resizes it, later openings should keep their size.

Today the dialog's sizes are set on the client area, so the window system adds its frame on top. RulersItemClick then centres the window using frameGeometry(). Before the window has been shown, that probably has no frame in it yet, so the centring comes out off by the border. The fix is to subtract the frame margins from the wanted outer size and minimum before the first showing. Until the rules window has a real frame of its own, the margins come from the main window, through the FrameMarginsOf helper in the shared header. The centring code must use geometry() plus those same margins, not frameGeometry().

A `sized_` flag in TRulersDlg makes FitOuterSize act only once, so a size the user gives the window survives later showings. A test should check the outer size and minimum on the first opening, check that a resized window keeps its size when opened again, and check the position one pixel right of and one pixel up from centre.